Several source lines in the kestrix-cli program and its tests run well past the column width the rest of the code keeps to. Examples are the help strings for --catalogue and --log-dir, and the loop that lists known commands after an unknown one. They are hard to read in side-by-side views and make review noisy. Bring the code back to the house layout without changing any behaviour or output.

In main, the add_option calls for --catalogue and --log-dir each put their whole help string on the same line as the call. The --log-dir text is long enough that the line runs far past the width the neighbouring options respect. The loop that builds the comma-separated names from kCommands for the unknown-command error is also a single overlong line. The fix is purely layout. I move the description argument onto its own continuation line, and I split the --log-dir string into adjacent literals. The compiler concatenates those, so the help text, including the embedded "\n", stays byte-identical. The for loop gets its body on the next line with no braces, which matches how other single-statement loops in the code are written. I am not rewording or shortening any help text, because users and scripts may rely on it.

The same overlong-line problem shows up in the other CLI sources and tests: access specifiers indented wrongly, long ternaries, long test string literals. The sensible approach is one consistent formatter pass rather than hand edits, so every file lands on the same style. When I split string literals in tests, the concatenated result has to stay exactly the same, spaces included. The existing tests should pass unchanged, and a check of the --help output should show identical text.